The controller's parameter record and its decimal-point scale currently live in a program-wide global, `gParams`. The PID block tests, the bulk read and restore tests, the panel tests and the headless restore command all read and write `gParams.parmRecord` and `gParams.scale` directly. The wait popup's state also sits there as a counter. This means every consumer depends on one shared grab-bag, and record state cannot be kept with the session that owns it. The record and its scale should belong to the session's controller. The PID block transfer tests should keep checking the same behaviour against that owner.

At present the PID block tests use `gParams.parmRecord` in two ways: to check what `readPidBlock` filled in, and to set values before `readPidBlock` and `writePidBlock`. The tests cover several cases. A read completes in a single request. A run of wrong-slave replies, `retry::kReadAttempts` of them, leaves pid11 at its old value. A write of a fitting value sends 11 registers. An oversized pid16, or a negative pid11 together with a cycleTime of 9999, is named in `misfits`, and nothing is sent.

The underlying need is ownership rather than a bug. The record and its scale are the controller's state for the current session, yet any code can reach them through a global. The same move is happening across the project. The bulk read view tests stop reading `gParams.scale` and `gParams.waitShown`. The headless restore command assigns the parsed record through the new owner. The field-restore helper in the tests does the same. So this file has to follow along, or it will no longer compile once `gParams` stops carrying the record.

I am choosing to reach the record through the session's controller, `sessionController().parmRecord`, instead of keeping a thin `gParams` alias that forwards to it. An alias would hide the ownership again and leave two spellings to maintain. I also considered passing the record into `readPidBlock`/`writePidBlock` as a parameter, but that would change the transfer API, and these tests only need to see the state. The record stays a plain public member that the tests can assign fields on directly, and that is all this file needs. The scale is different in other files: it becomes an accessor, `scale()`, which the tests read but do not assign. I will still want to check that nothing outside the tests relies on writing `gParams.scale`.

The tests should pin down unchanged behaviour, with the same request bytes, counts, misfit text and register values. Beyond that, they need the controller's record to be the one the transfer code actually reads and writes. A failed read must leave that object's pid11 untouched. A value set on it before a write must be what reaches `line.reg(reg::pBand)`. The fixture probably has to reset the controller's record between tests, as it presumably did with `gParams`, and that still needs a look.